The section buttons of the main window are listed in their own hard-coded table of eight entries. This duplicates the caption, screen and other facts that the screen table already holds, and it says nothing about each button's picture or about when a document enables it. Each button's data should come from the screen table, so that one row per screen describes everything, including the button's picture and its enabling rule.

Today sectionButtons() returns a static std::array of eight SectionButtonInfo entries, written out by hand. sectionButton() looks one up by casting the Section to an index, so the array order has to match the enum exactly. The screen table in programScreens() already names each screen's class, caption and factory. Keeping a second list means the two can drift apart. The picture and the enabled test would also have to be added in both places. So I am moving the button data into the screen rows, as a section place, and building the button list from those rows.

The header now includes ScreenTable.h and returns a std::vector. SectionButtonInfo gains a SectionPicture and an EnabledTest. Nalog has no screen, so it gets its own entry: hidden, with no action, and never enabled. The list is sorted by section, and lookup becomes a find that throws on a missing section, not an index. Callers that relied on the fixed size 8 still need a look. Tests should check that every Section has exactly one button, that the order follows Section, and that the enabled tests behave as expected, for example that deductions require a resident return with incomes.